When a message box on GTK gets a very long notice, either a huge amount of text or many thousands of lines, the scrolled body becomes slow and costly in memory. The text view keeps records for every line and lays out every paragraph whole, so a big notice can stall the dialog before it ever appears. Such notices should still open promptly and scroll smoothly. The text must still wrap sensibly at blanks, and every kind of line end must be respected. Shorter notices should look and behave as they do now.

Today NewPromptArea cuts the body after the first line into display slices with ForEachDisplaySlice and hands them all to NewScrolledText. That puts the whole notice into a GtkTextView whatever its size. The cost grows with line count and length, so I want a separate view that lays out only the rows on screen. I use it only past a threshold: more than 1,000,000 units or more than 10,000 line ends. IsTooLongForTextView counts "\n", and a "\r" not followed by "\n". In that branch the prompt is moved into the new view whole, with the body offset, instead of being cleared.

A view that draws only visible rows needs a model that wraps the body into rows of a fixed width in units. It must be able to jump to any row without walking from the top, so I write DisplayRows. It has Count, RowAt(start) giving a row's text and the start of the next row, and Start(index), which finds a row from starts kept every so many rows. Keeping this logic free of GTK lets me test it here next to the terminal message box tests.

The tests should pin down the cutting rules at a width of 10. Empty text is one empty row, and "\r\n", "\r" and "\n" each end a line. A final line end leaves a trailing empty row. A row breaks after the last blank that fits, but a blank too near the start of a row is no place to cut, so "ab cdefghijklmn" is cut hard instead. A line exactly filling the row takes its line end with it, with no spurious empty row. A surrogate pair that would straddle the limit moves whole to the next row. A second test builds 300 lines of varying length at width 12 and checks that Start(i) agrees with a walk that follows next from row to row, for every index.